When an EDF+ export finds too many stretches without signal to fit the default room per record, it writes the file a second time. The progress bar then misbehaves: it can reach 100, jump back to 0 and climb to 100 again. During the extra scan that counts those stretches it stands still and a cancel is not noticed. Users read this as a restart or a hang. Progress for one export should move only forward, reach 100 exactly once when the file is complete, and honour cancel throughout, including the second pass.

Today Export calls WriteFile once with aCountGaps false. If that throws EEdfAnnotationOverflow, it truncates the stream and calls WriteFile again with aCountGaps true. Each call reports progress per portion written as (pos - aFirst) * 100 / aCount, so each pass runs from about 0 to 100 on its own. In the second pass, MaxGapsPerRecord reads every sample before any writing starts. It raises no progress and never checks for cancel. The overflow can also come late in the first pass, probably on the last records or in Finish, after the bar has already reached 100.

I want one progress state that lives for the whole export. Export creates it once and passes it by reference to both WriteFile calls. It keeps the highest value shown so far. Each step covers a range from where the bar stands now to a target. NextStep sets the start of that range to the shown value and clamps the target so it is never below it. Step maps the step's done/total onto that range, takes the maximum with the value already shown, and raises it. Raising through it also returns the cancel flag, so the counting loop in MaxGapsPerRecord can stop. I make that function return an optional, empty on cancel, and WriteFile returns false when it is empty.

The code suggests a simpler split: give the first pass 0 to 50 and the second 50 to 100. I reject it because most exports never need a second pass, and for them the bar would then jump from 50 to done. Laying each step onto whatever is left keeps the common case at full resolution and fits the rare second pass into the remaining space. Counting gets a third of what is left and writing gets the rest up to 100. Counting only reads, while writing also encodes and writes out, so I think a third is a fair share.

The value 100 has to wait until the file is really whole. During writing I pass aCount + 1 as the total, so the loop can never reach the target. Only after Finish succeeds and the zero-record check passes do I call Step(1, 1). That reports 100 exactly once, on the successful pass, and I ignore its cancel result because the file already exists. A first pass that overflows at its very end therefore stops below 100, and the second pass continues from there. Edge cases need care. With aTotal zero or below, Step jumps to the target, which covers an empty length in the counter. Clamping done to [0, aTotal] protects against overshoot. Integer division can repeat a value, but that is harmless because only the monotonic order matters.

The callers of the old WriteFile signature that took TOnProgress need updating. The only ones I know of are in Export, but I still need to check for others. MaxBeatsPerRecord stays silent; it scans beat times, not samples, so it should be cheap. The pmStart and pmEnd wrapper stays as it is.

A test should build a recording whose stretches without signal cluster late, so the first pass gets well past the middle before it overflows. It should then check the following. The first event is pmStart with 0 and the last is pmEnd. Every event in between is pmProgress and never below the one before. Exactly one value is 100. An early value is above 50, which proves the second pass resumed rather than reset. Finally, the EDF file opens and contains all sixty no-signal annotations.